The header comments for exact_workspace_words and exact_product are hard to read. One line of the exact_product comment runs well past the file's line width. The note about Toom-6 and Toom-8 starting at their own sizes for squares is tacked on after the main sentence, where it reads like an afterthought. Please tidy both comments so they wrap consistently and state the workspace bound clearly. Behaviour must not change.

The exact_workspace_words comment says the function gives the workspace exact_product needs for s-word operands with up to `levels` levels of Toom above the engine. It also says the result never exceeds engine_workspace_words(s), which the tests check. A separate trailing sentence then explains that squares start Toom-6 and Toom-8 at their own sizes, so the need is the larger of the two methods a size can take. That fact belongs inside the main statement. I will phrase it as "the larger need of the methods a product and a square of s words take" and keep the engine_workspace_words bound as its own sentence.

The exact_product comment has one line that runs long, where "ws has exact_workspace_words(s) words and overlaps" is joined onto the Toom-3 clause. I will rewrap it without changing the wording. The thresholds it lists stay the same: kToom8Words, kToom6Words, the square variants kToom8SquareWords and kToom6SquareWords, kToom4Words and kToom3Words. The overlap rule and the claim of the same bits as engine_product also stay. The code is untouched, so existing tests cover it. The check that exact_workspace_words stays within engine_workspace_words is what keeps the reworded bound true. In the implementation file, the Toom section banner is padded with dashes and probably needs trimming to match.